The folder tests keep their own fixture: a discovery that records each peer it is told of into a file-level vector, a fake folder host with refusal, pause and stop switches, and helpers that make a directory and set up a folder. A second test file is about to cover what a folder does with its files controller's calls and with its peers' tasks, and it needs the same scaffolding. It also needs to see more discovery calls than the added peers, such as the requests a folder sends. Both test files should share one fixture, so the two suites do not drift apart.

At present the folder test file sets up everything itself. RecordingDiscovery writes "xx@address" strings into a global g_discovered whenever AddPeer is called, and it ignores AddEndpoint. TestHost registers itself as the folder host, can refuse paths by prefix, and reports pause and stop. FolderTest resets Settings, clears g_discovered, installs the recording maker and starts a controller_test::Harness. It also provides Dir() and New() and holds the harness, the host and the listener registry. None of this can be reached from another test file.

The folder is gaining peer exchange. It gets OnPeerFound and per-peer tasks, and it passes a request callback to discovery. The new events test has to check that the first local change asks the peer's task for a run. It sees that as a discovery call ("request 90"), so the recording discovery has to log more than added peers. A single global vector of peer strings is too narrow for that. I will move the fixture into tests/sync/folder_support.h under a foldertest namespace, as a FolderFixture base class. The recording moves there as well, and RecordingDiscovery::Calls() becomes the shared log. Each entry starts with a verb, so a peer added through discovery is written as "add 03@127.0.0.1:3000". The new test relies on more from the shared header: h.Path, h.Flush, h.Barrier, an events recorder, and the Id/OwnId helpers. Those have to exist there, and their exact shape still needs checking as I write the header.

Another approach is to copy the fixture into the new test file. But the host and discovery makers are process-wide hooks (SetFolderHost, SetFolderDiscoveryMaker), and two copies would soon disagree. It is better to have one definition that both files inherit from. FolderTest keeps only what is particular to it: Saved() and the Loaded() helper, which still uses the inherited listeners. Otherwise it becomes an empty subclass of FolderFixture. The include of tests/files/controller_support.h is replaced by the new folder support header. That header probably brings in the harness itself.

Clearing the log is a concern. The fixture's SetUp has to reset Calls() in the same way g_discovered.clear() was done before. Otherwise the StoredPeersByAge expectation would pick up calls left over from earlier tests. The new events test clears the log by hand after OnPeerFound, so set-up calls don't count. TearDown must still uninstall the maker and reset Settings. Loading stored peers by age should behave as before. The eight-day peer is forgotten, the three-day peer is kept but not tried, and the two-day peer is tried. So exactly one "add" call should appear, for peer 03.

For tests, the existing StoredPeersByAge case now checks the prefixed string in the shared log. This shows that the move keeps the behaviour the same. The rest of the FolderTest cases should pass unchanged against the inherited fixture. That covers path policy, pause, stop and the save/load round trips. The new events suite then uses the same base to pin down which listener events local changes and changes from peers produce, which runs of the peers' tasks a change asks for, the upload and download speeds, and the order of the work of a tick.